The calculation book has no way to carry the project's identity: the project name, project number, sub-project, and the designer, checker and approver who sign it off. Today these have to be added by hand after printing. Users want to enter them once from the 文件 menu as 工程信息. They should be saved in the design file and come back when the file is opened, and 新建设计 should clear them. Changing them must not throw away any calculated results, but the title should show the design as unsaved, the same as for any other edit.

Right now DesignFiles holds the path, the saved snapshot of inputs, and the 文件 menu. Its idea of "modified" comes from comparing inputs(), which collects the main sheet's texts in tab order and then the landing-beam form's texts, against saved_. The design file written by sheet::writeDesignFile has only the sheet and the beam. There is nowhere to keep project information, and nothing in the menu to edit it.

I plan to keep the project texts in DesignFiles as a sheet::ProjectTexts member, next to path_, rather than on the sheet form. They belong to the file, not to the calculation. Putting them in the form would risk the form clearing results when they change, and they affect no result. A project() getter lets the book and the tests read them. setProject() stores them and refreshes the title. editProject() opens the project dialog over the window and takes its texts only when the user presses 确定. It goes in the menu between 另存为 and the recent files, separated from both.

The unsaved mark should come almost for free if I add the project texts to inputs(), walking sheet::projectFields() in order, so the existing comparison against saved_ covers them. For that to work, saved_ has to be recorded after the project is loaded. So apply() must take texts.project before it sets the sheet texts, and saveTo() must pass &project_ to writeDesignFile. I still need to check that 新建设计 resets project_ to empty before the snapshot is taken, and that the reader and writer in design_file handle the project block, including files written before this field existed.

Tests should check that the menu lists 工程信息(&I)... between 另存为 and 退出. They should show that 确定 stores the texts, including an empty checker, and marks the title unsaved while the support-area result stays. 取消 should change nothing. Saving and reopening should return the texts, and 新建设计 should empty them. The existing byte comparison of a saved file also needs the project argument.